The network port tests say "module" for the network code that the console loads on demand, but elsewhere it is called a plugin. The test wording should match the project's term, so that test output and comments describe the component consistently and do not mislead readers.

In TestNetworkPort, the data row for networkCodeIsMadeOnlyForANetworkDevice is named "a network device, the module missing". The comment above theConsoleLoadsItsNetworkPortsWhenOneIsNamed describes the console's network code as "a module loaded on demand". The thing being described is probably called a plugin in the rest of the project, so these two spots are the odd ones out. I rename the row to "the plugin missing" and change the comment to match. I leave the row's values and the expected reason text, "Network ports are not available: gone", as they are.

The row name labels test output, and QTest can also pick a single row by that name when the test is run. Still, anything that picks a row by name, such as a script, will need the new name. The error message does not contain the word "module", so it stays. Tidying the QtTest includes in other test files is separate work and does not touch this one.